The web workbench and the command-line encoder each carry their own copy of the HWL encoding steps: splitting the RGB picture into planes, colour conversion, quantisation, writing the stream, checking that it decodes, measuring PSNR and formatting the size and quality summary. The two copies can drift, so the same picture and settings may give different bytes or a differently worded report depending on where it is encoded. Both front ends should go through one shared encoding path. The workbench should keep its current behaviour: it encodes at the chosen levels and per-plane bits, reports an error when the result fails to decode, and otherwise shows the same cost summary.

Today `wbEncodeHwl` runs the encoder itself through a local `encodeRgb`. That helper copies the interleaved RGB bytes into three double planes, calls `RgbToYuvPlanes` and `QuantisePlanes`, and writes the stream with `WriteHwlStream` at `kHwlColourDepth`. The function then decodes the bytes through `decodeInto`, works out PSNR against the source by hand over width × height × 3 samples, and builds a summary with `snprintf`: the byte count, bits per pixel, and then either "lossless" or "PSNR %.2f dB". The command-line tool's `EncodePicture` does the same colour steps and also has a grey path, weighting brightness by 0.3, 0.59 and 0.11. It can zero small coefficients and keeps a reference to compare against. That makes two hand-kept copies of one pipeline.

The fix is to put the pipeline in one shared place, a picture-level encoder with its own settings type, and have both front ends call it. I could leave the workbench alone and tidy only the tool, or have the workbench reach into the tool's code. The first keeps the drift I want gone. The second ties the wasm build to command-line option handling. A small shared layer next to the decoder avoids both problems. The tool's `EncodeSettings` can then inherit the shared settings and add only `grey` and `quiet`. Its `kDefaultLevels` and `kDefaultBits` constants go, and the defaults probably live in the shared settings from then on.

In this file the local `Encoded` struct and `encodeRgb` go away, and `LastEncoded` takes the shared result type. The function fills the settings from `levels` and the `bits` array, encodes with three channels in colour, and asks the shared code for the decoded PSNR. It also asks the shared code for the cost description. The per-sample loop and the `snprintf` formatting go. So `<cstdio>` is no longer needed, `<algorithm>` comes in for `std::copy`, and `<cmath>` stays for `std::isnan`. The encoder header is replaced by the shared picture header.

Some edge cases need care. A stream that fails to decode should give a NaN PSNR, so the error check becomes `std::isnan`. The message loses the decoder's own fault text and says only that the result does not decode. I accept that, but it is a small change in what the user sees. A perfect round trip gives infinite PSNR, and the shared description has to keep printing "lossless" for it. The summary wording should probably match the old format closely so the workbench output looks the same. The early exits for invalid layers or sizes before encoding are not touched.

One thing still needs a look. The old path filled `LastDecoded` as a side effect of `decodeInto`, and the viewer may depend on that. `decodeInto` stays in this file, so I need to check whether the picture shown after an encode is still produced, either through another call here or through how the shared code decodes. On the tool's side, its grey path, coefficient zeroing and zeroed count all have to carry over into the shared encoder unchanged.

Tests should pin these points. The workbench and the tool must produce identical bytes for the same RGB input, levels and bits. The PSNR must match a direct comparison of the decoded RGB with the source. A lossless setting must report "lossless". A corrupt round trip must report the decode error rather than a figure. The tool's grey and zero-small output must stay byte-for-byte as before.